A dry run of a plain "get" is handled by the tree command rather than by get itself, so what "get --dry-run" reports can drift from what "get" actually does. Named recordings should be looked up exactly as a real download looks them up, including "PATH/NAME". A missing name should be reported and should set the exit code. With --all, the subfolders that are skipped should be named. Users also want "get FOLDER NAME..." to fetch the named recordings from that folder. The preview of a run should be something users can trust before they download anything.

Today GetCommand is built from a session, a same-name rule and a plain progress interval in milliseconds. Its run(names, all, dest) only picks between runAll and runNamed. It does not enter a starting folder and knows nothing of --dry-run. According to TreeCommand's own header, that command also serves as the dry run of a plain get in the current folder. TreeCommand takes the whole TransferOptions and keeps its own showPlan for the "would download" lines. So what get means is decided in two places, and the preview is probably not built from the same name lookup as the real run.

I want GetCommand to own the whole get command. I will give it an Options struct holding the path to start in, the names, all, dryRun, dest, the rule and statsSeconds (0 meaning no plain progress lines). run() then needs no arguments. It takes a leading folder off the names, enters the path through SessionRun::enterFolder and returns early if that fails. It then either previews or runs as before. I am not passing TransferOptions in, because that ties both commands to the command-line parser. TreeCommand gets its own Options as well, and builds a GetCommand::Options that carries only the rule and the stats interval, since fetch() needs nothing else.

The plan lines move out of TreeCommand::showPlan into a shared FetchPlan. Both the tree dry run and preview() call plan.show, so they print the same thing by the same rules. For each name, preview() uses findPlanned, which returns an optional entry plus a label for the folder it was found in. A name that matches a listing entry exactly is taken as that recording, slashes and all; otherwise it is read as PATH/NAME. With --all, files are shown and folders are collected for leftOutLine, because get --all does not descend into them. Options is stored by value because takeLeadingFolder rewrites the names.

There are several edge cases. takeLeadingFolder acts only when there are at least two names and the first one is a folder in the current listing, so "get NAME" with a single name is never reinterpreted. Exit codes from the preview need care: nothing seen gives ExitNothingMatched, then an interruption gives ExitBySignal plus the signal, and otherwise any missing name gives ExitSomeFailed. Session errors are printed before returning. The plain interval is still only used at Normal verbosity or above.

The caller that decides between TreeCommand and GetCommand now has to build each Options from the parsed arguments. TreeCommand::takes goes away, so that choice has to move into that caller, which still needs a look. Tests should check that get --dry-run and get -r --dry-run print identical lines for the same files. They should check that "get FOLDER A B" turns into FOLDER/A and FOLDER/B while a single folder name is left alone, and that a name containing a slash but listed as it stands is found. They should cover the three exit codes, the left-out folder line under --all, and that a statsSeconds of 0 prints no plain progress lines.